The two ways of reading a table of contents, from bytes in memory and from a file on disk, each repeat the same step of turning the loaded XML into items. They should share that step so they cannot drift apart and always give the same items for the same content.

Today `TocItemsFromBytes` and `LoadTocFile` each set up a `pugi::xml_document` and fill it through their own loader, `LoadXMLDocumentFromBytes` or `LoadXMLDocumentFromFile`. Then each makes an empty `TTocItems`, calls `ReadItems(doc.document_element(), items, 0)` and returns the items. Those three lines are copied, so a change to the root node or the starting level made in one function could easily be missed in the other. I could have `LoadTocFile` read the file into bytes and pass them to `TocItemsFromBytes`. But that would drop `LoadXMLDocumentFromFile` and whatever loading or error handling it does. So I keep both loaders and share only the step after loading.

I'll add a small internal helper next to `WriteItems` and `BuildDocument`. It takes the document by const reference and returns the items, and both public functions end by returning its result. This should probably compile as is, since `document_element()` on a const pugi document still gives an `xml_node` by value. An empty or rootless document goes down the same `ReadItems` path as before, so its behaviour stays the same. A test should check that the bytes path and the file path give equal items for the same content. Existing round trips through `TocToBytes` should still pass.